`run --help` names `--record` and `--fps` with one-line descriptions but does not explain what a recording contains. It should say which formats carry sound, what a frame is, and that the output file appears only once it is complete. Users need this to pick a format and to know that a partial file never shows up under the name they chose.

Right now `add_run_command` registers `--record` and `--fps` in builds that draw. `--fps` gets a short description and a default shown through `default_str`, and it `needs(record)`. Nothing on the command explains how the recording works: one picture per scenario frame of 1/18 s, sampled N times a second, with each picture showing the last frame run by its time. The help also does not say that only .webm and .mp4 carry the module's clicks, or that the file appears under OUT's name only when it is whole. A per-option description is too short for a paragraph like this, so I'll put it in a footer on the run command inside the same conditional block. The build without drawing keeps its own `--record` handling, which only says it cannot record.

The test calls `panelhost({"run", "--help"})` and expects `EXIT_DONE`. It checks that the output mentions "--record OUT", "--fps N", ".webm", ".apng" and ".gif". It also checks for "only\nwhen it is whole", which pins the footer's line break exactly. The .apng and .gif names probably come from the option's own description elsewhere, and I still need to confirm that. This test sits with the `RecordingFiles` fixture, so it probably only builds where recording exists.